During a large snapshot, the Qt window's list is told about rows as each piece of the store grows. With a shown window, the view keeps relaying itself out while the walk runs.

What is wanted:
- The list takes new rows in a handful of contiguous batches, spaced out in time.
- Every row is there the moment the snapshot finishes, with no wait for a pending batch.
- A click the user makes mid-snapshot is handled before the next batch lands.
- Later batches keep the chosen row selected and do not move the scroll position.

This keeps the window responsive on big trees.

Today the model forwards the store's append notifications directly. willAppendRows calls beginInsertRows over the reported range, and didAppendRows calls endInsertRows. rowCount reads rows_->rowCount() straight from the store, so the view learns of every append the moment it happens. Removals are forwarded one to one as well. With the window shown and events pumped during the walk, every append triggers layout work in the view. The Win32 view already avoids this: it shows its row count at most once per RowCountGap and catches up later. The Qt model has no such spacing.

I will make the model keep its own count of rows it has announced and have rowCount return that count, not the store's. willAppendRows becomes a no-op, because the store's count changes between the two calls and the view can learn of it later. didAppendRows then decides whether to announce. It announces if no batch has gone out yet or if enough time has passed since the last one. Otherwise it arms a single-shot timer for the remainder of the gap. When the store reports that the snapshot is no longer open, it announces at once.

That last case is the point of asking the store whether a snapshot is still being taken. A timer alone would leave the final rows waiting after the button handler returns. The tests should be able to read rowCount() equal to every row right then. The end of the walk is probably also the natural moment to hand free allocator memory back, as the Win32 view will do.

The edge cases are in reset and removal. showRows must stop the timer and set the announced count to whatever the new store already holds. On removal, the view must only be told about the part of the range it knows of. That means clamping to the announced count and calling beginRemoveRows only if anything overlaps. The amount removed is kept so didRemoveRows can lower the count and end the removal. Rows the view was never told of simply vanish. Each announcement inserts from the announced count up to the store's count minus one. Batches therefore follow on from one another with no gaps, and nothing scrolls, because rows are only appended below.

For tests I want a fixture slow enough to force several batches. It writes 30 folders of 100 files each, expects 3002 rows, and shows the window. Each pump sleeps 8 ms and then runs events.

The first test pins down these things once the press returns:
- The full count is present.
- There are at least three batches, but fewer than a quarter of the pumps.
- The rowsInserted ranges are contiguous and end at the last row.
- Every cell matches the store's text.
- The history log has one line per row.
- The scroll bar is still at 0.
- Scrolling to the bottom really reaches the final rows.

The second test queues a real press and release on row 1 once two batches have arrived. These are posted events, not direct calls. The test checks that the clicked signal fires while the batch count is still the one seen at the click. It also checks that further batches follow, row 1 stays selected, the scroll stays at 0 and every row arrives.

Both tests need QTest, QScrollBar, QMouseEvent and the small std headers for chrono, thread, functional and optional. A model tester in fatal mode guards the first test against any inconsistency between the announced count and the signals.